When the "Sobre" window opens, the keyboard focus does not start on "Fechar", the control with the lowest tab index. It lands on whichever control happens to come first in creation order, which can be a link label. Pressing Return or Space right after opening can then launch a link the user never chose. A focused link also gives no visible sign that it has the focus, unless a key moved the focus there. The window should open with the focus on its lowest tab index. A focused link should always look marked, whether it got the focus by Tab or by a click.

Form::chainTabOrder gathers the controls that take focus, have a tab index of zero or more, and have tabStop set. It sorts them by tabIndex and links them with QWidget::setTabOrder. It never says where the focus should start. The chain is a ring, and Qt probably gives the initial focus to the control created first, not the one with the lowest index. In FrmSobre that can be a LinkLabel. LinkLabel takes StrongFocus and responds to Enter and Space, so a key pressed right after opening can start a launcher.

The fix for the start point belongs in chainTabOrder itself, not in FrmSobre, so that every form opens on its lowest tab index. I remember the first widget in the sorted order, after the same substitution that swaps a scroll bar for its slider, and give it the focus once the chain is built. If no control qualifies, the focus is left alone. I could order widget creation by tab index instead, but that would tie layout building to focus and is more fragile.

The second problem is the missing mark. Styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set. So a link that is clicked, or that is focused when its window opens, shows nothing. In LinkLabel I override paintEvent. It first calls Label::paintEvent, and only while the label has the focus it draws a focus rect with that state forced on and the window colour as background. I keep this in LinkLabel so plain labels, which never take focus, are unaffected.

The tests should pin both behaviours down. After qWaitForWindowActive, the focus widget must be Command1. Return and Space sent to it must record no launcher command. Space must close the window and Return must leave it open. For the mark, I grab Label9 before and after tabbing onto it and expect the images to differ. Then I click Label6: it must take the focus and render differently, and Label9 must render as it did before. That checks that the mark follows the focus and does not stick on the label that had it before.